The layout check pane that previews the selected playlist row has two problems. It reloads every picture from disk on each repaint, so resizing or redrawing the pane means repeated file reads. And when no layout fits the playlist's resolution and orientation, the pane shows only a black screen with no explanation. Pictures should be read once each time the preview is filled for a row, and reused across repaints until the row is shown again. When no layout fits, the pane should say so in text over the screen.

Today the canvas's paintEvent walks the preview entries and calls DrawEntry for each one that is on. DrawEntry builds a QImage straight from entry.picture, which is a path. That means every repaint decodes every picture file again. The canvas has no memory of its own, and nothing tells it when the table has been filled anew. It simply repaints from whatever GetContentFolders().GetLayoutPreview() holds. The preview also carries a layoutMissing flag, and nothing draws anything for it.

I'll give the canvas a fixed array of QImages sized to LayoutTemplate::kAreaCount, plus a flag that records whether they have been read. DrawEntry takes the already-decoded image instead of the path. When paintEvent finds the flag clear, it reads the images first. Entries that are off get a null image, and a null image still falls back to the grey missing-picture fill. The cache is marked unread through a PreviewChanged call on the canvas. The dialog view forwards that call from the ILayoutCheckView interface, guarding against a canvas that doesn't exist yet. The interface and whoever fills the preview probably need a matching PreviewChanged hook so it fires after each refill; that wiring still needs a look. I prefer reading lazily at the next paint over reading inside PreviewChanged. A hidden pane then costs nothing, and several refills in a row collapse into one read. The loop has to index entries and the cache in step. I'm relying on the entries matching the array's size, which follows if both come from kAreaCount.

For the notice, GetNotice returns the missing-layout text when layoutMissing is set and an empty string otherwise. paintEvent draws it in white, centred and word-wrapped, over the screen rectangle after the pictures. Exposing it as a method lets a test read it without grabbing pixels. The text comes from MissingLayoutText, which presumably already exists alongside the properties dialog's notice.

Edge cases: when the screen rectangle is empty, paintEvent returns early without reading anything. The cache stays unread until a real paint, which is fine. A file deleted after reading keeps showing until the row is refilled. That is the intended trade-off, not staleness I need to fight.

The test should pin exactly that behaviour. After a row is shown, delete the telop bitmap and check that the telop area keeps its colour. Then click away and back, and check that the area turns to the missing grey (96, 96, 96). It should also assert that GetNotice is empty when a layout fits. The colour sampling should use the preview's screen dimensions rather than fixed numbers.